When the monitor program gets a termination signal, as from a service stop or a plain kill, it dies at once. The orderly exit is skipped, so the profile settings and stream file cleanup never happen. A signal should end the program the same way closing the main window does.

Today main connects the main frame's Closed signal to QApplication::quit, so a closed window leaves the event loop and the orderly exit runs. This saves the profile (the device serial number, the measurement timer) and removes the stream files. A SIGTERM gets the default action and kills the process, so none of that runs. I want the signal handled so that it asks the application to quit. Then it takes the same path as closing the window, and I add no second shutdown routine. A small platform helper keeps the signal plumbing out of main. Setting it up can fail, and that should not stop the program. In that case I only complain that stopping by a signal will skip the orderly exit, and go on.

A test should start the program with --simulate and --trace and wait until the trace file has bus traffic, so the adapter is open. Then it terminates the program and checks for a normal exit with code 0 and that the profile values were written.